Drawing a large view is slower than it should be. When a mesh is first shown, colouring the cells only uses a second thread for very large rectangles, and turning that image into screen pixels runs on one thread with a per-pixel palette lookup, even at 1:1 zoom with the plain grey palette. A window-sized first view should appear noticeably faster, with every pixel getting exactly the colour it gets now, sea and void included. If the system cannot start a thread, drawing should still finish rather than fail.

Today `ColorCells` splits its rows across two threads only when the rectangle holds at least 1<<22 cells and is two or more rows tall. It hands rows `mid` to `Bottom` to a new `std::thread` and does `Top` to `mid - 1` itself, with inclusive bounds. `SampleView` has no split at all. For each output row it looks up the image row, copies the previous output row when magnification repeats it, and otherwise maps every byte through `pal`, by `col[i]` when zoomed or straight from `x0` at zoom 1. A window-sized view is around a million pixels, far under the colouring threshold, so both stages of a first view run on one core. The sampling loop is a dependent table load per pixel.

I want one helper that both stages use. It takes a half-open row range and a row width, and splits the rows into two halves on two threads once rows times width reaches 1<<20 and there are at least two rows. `ColorCells` keeps its inclusive `rows(top, bottom)` lambda, so I pass `Bottom + 1` as the end and convert back with `b - 1`. Each `SampleView` half has to keep its own `prevRow`/`prevOut` state. The second half then recomputes its first row instead of copying it, which gives the same pixels. Rows are disjoint, so the halves write to separate memory. The current code lets a `std::system_error` from thread creation escape. The helper should catch it and run the whole range on the calling thread.

For the 1:1 path, the obvious vector version is an AVX2 gather from the palette. But a gather is slower than plain loads on some processors. The mesh palette's entries below 254 are the grey ramp, where the colour is just the index repeated in the three low bytes with alpha 0xFF. So I can widen eight bytes to 32-bit lanes, spread the low byte into bytes 0 to 2 with a shuffle, and OR in the alpha. The shuffle controls are per 128-bit lane, so the pattern repeats across both halves. Indices 254 and 255, which probably hold sea and void, are patched by comparing against those values and blending in `pal[254]` and `pal[255]`. A scalar tail handles the remainder when `n` isn't a multiple of eight.

This is only correct if the palette really is that ramp. So before the row loop I check the first 254 entries once, combine that with the existing `CpuHasAvx2()`, and keep the scalar loop for any other palette, for zoomed rows, and for builds without the AVX2 target. The function goes under the same `DELVA_AVX2_TARGET` guard as `ColorRowWide`. It reads only the eight source bytes it needs, using an unaligned 64-bit load, so a start column like `x0 = 3` is fine.

Lowering the colouring threshold from 1<<22 to 1<<20 also changes what counts as large there. It now measures rows times `w` rather than `CellCount()`, which I think is the same product for a rectangle. Below a million cells, thread start-up probably costs more than it saves, so that stays single-threaded.

The test should push past the threshold so both threads run: a 1030-wide image sampled 1027 wide and 1024 tall from column 3. 1027 leaves a three-pixel tail after the eight-wide blocks, and the odd start offset tests unaligned loads. The bytes should cycle through every index value, including 254 and 255. Each output pixel should then be asserted to equal `MeshPalette()` at its source byte. That pins the grey arithmetic, the sea and void blends, the tail, and the row split in one pass.